The line output tests each repeat the same six lines of setup: a session context, transfer options, a manual clock, a pair of memory ports, and a line channel attached to one of those ports. The repetition makes the tests noisy and invites drift whenever the way a channel is built or attached changes, since every copy has to be edited. The aim is to set that arrangement up once and share it across these tests, keeping each test's body about the behaviour it checks, with no change to what any test asserts.

Today QueueFlushesAt5120AndFlushWritesWhatIsPending, HeldOutputWaitsForMoreUnlessItsBytesBeganToGo and BreakHoldsTheLineForOneSecond each build their own SessionContext, TransferOptions and ManualClock. Each then calls MemoryPort::makePair() through a structured binding, constructs a LineChannel over session, options and clock, and attaches a.get(). The second port, b, is bound and never used. The bodies then work through `line`, `a`, and in the break test `clock`.

I'll pull this into a small struct, OutputRig, that holds the same members in a set order. The order matters because LineChannel takes session, options and clock by reference, so those must be declared, and so constructed, before it. The port pair has to be a named member and not a structured binding. I'll store it as a std::pair of unique_ptrs so both ports live as long as the rig, which keeps the partner end around just as the local `b` did. A raw MemoryPort* `a` taken from ports.first must also be declared after `ports`. The constructor attaches `a` to the line.

I could have used a gtest fixture with TEST_F. But a plain struct plus local references (`LineChannel& line = r.line`, `MemoryPort* a = r.a`, and `ManualClock& clock = r.clock` in the break test) leaves each test body exactly as it is, so the assertions don't need touching. The rig also fits tests that may later want two rigs in one body. LineChannel is built with brace initialisation as a default member initialiser. No new assertions are needed: the tests should still pin the flush at 5120 queued bytes, HeldOutput's behaviour, and the one-second break (a single break sent, clock at 1000 ms). Other tests further down that repeat this setup could probably adopt the rig too, which still needs a look.